The accessible-layout test for the main window assumes that setting LANG makes the window start in the test's language. On systems where the window takes its starting language from somewhere else, that assumption fails, and so does the test. The test should check the layout only when the window really starts in the language under test. Otherwise it should be skipped with a clear reason, not fail.

Right now the fixture's SetUp sets LANG to ja_JP.UTF-8 or en_US.UTF-8, depending on Japanese(), and then trusts that the main window picks that language up. MainWindow opens the window and checks its layout. The other suites are being made portable, with raw mkdir and registry folder calls moved into shared helpers. On some systems, setting an environment variable probably does not decide the system language the window starts in. The MainWindow case would then measure the wrong language's text.

I'll use a helper from SystemFacts.h. UseSystemLanguage(m_env, locale) applies the locale as far as it can and reports whether the window will see it as the system language. I keep that result in the m_bSystemLanguage member. MainWindow skips with SystemLanguageLimit() as the reason when the flag is false. I skip rather than force the language, because the test is about the start-up path itself. Only MainWindow depends on the starting language. The other cases in the fixture probably pick languages directly, and I still need to confirm they don't rely on LANG. On a system where LANG decides the language, the helper should return true, and the test should run exactly as it does today.